The visitor box, the multi-line box that collects visitor records, is a plain system edit control. A long text can be loaded by the program or pasted with Ctrl+V, and 自动获取 can append 100,000 records. With texts that size the box struggles, and while a long text is going in it refuses the user's edits. The box should take large loads, pastes and appends, and typing inside very long lines, while the window stays responsive and the box stays editable.

Today the main window builds the multi-line box as a plain EDIT control with its text limit raised, and it fills it through an EditFilling helper. That helper feeds the text in slices on a timer, kFillTimer. Timers are chosen because they arrive after input and painting, where a posted message would arrive before them. While a fill runs, Text() answers from the filling's copy, and TakesEdits() tells callers the box is locked. AppendEditText exists only for this box. The lock is the core problem: the system edit control itself can't keep up with this much text, so we slice the text and block the user. I'd rather replace the control than keep patching around it. Win32VisitorBox wraps a Scintilla-based box that inserts on its own terms and stays editable. The header then drops the filling and TakesEdits and exposes VisitorBox() instead. VisitorBox() returns nullptr once window_ is gone, so callers that outlive the window don't touch a dead box. SetEditText becomes for one-line boxes only.

In the .cpp, MakeControl creates the box from the dialog font and DPI, and Text() reads from the box's own text. Callers probably still need reworking to use VisitorBox() instead of the removed methods. The window driver grows BoxIsFilling, TripleClick, SelectedText, input-method typing and a context menu on the box. Tests should pin these down: the text-changed event fires exactly once, edits during a fill work, a caret paste lands where expected, and IME input commits. A bench should time the load, the paste and the append of 100,000 records, and typing inside a line of a million characters, recording the worst wait.